WakeLock can only be created from QML under "Kivo.Helper" 1.0 when the studio starts through runKivoStudio. Anything that sets up QML through registerStudioTypes alone, such as a QML test of a screen that uses it, cannot load that screen. WakeLock should be registered with the other studio types.

Right now runKivoStudio registers WakeLock on its own, just before it calls registerStudioTypes. The app therefore works, but registerStudioTypes is not the complete set of QML types. Any other caller of it misses WakeLock, and any QML that declares a WakeLock then fails to load. The quick-test setup probably depends on registerStudioTypes, so screens that keep the machine awake during long work, probably the firmware ones now under test, cannot be loaded there.

I'll move the registration into registerStudioTypes, next to the Handler.Task registration, and drop the separate call. Registering it again in the test setup would duplicate the line and let the two lists drift apart. In the app nothing changes in effect. registerStudioTypes runs right after the spot where the call used to be, so WakeLock is still registered before the style is set and before any QML loads. Registering a type does not construct it, so running it a little later costs nothing. A test should load QML that creates a WakeLock from Kivo.Helper 1.0 after only the shared registration and check that it loads. I still need to confirm which test registration path calls registerStudioTypes.